Signalized intersections can be analysed by the 1985 and 2000 methods, but the 1994 method has no entry point. Projects that select it cannot get signal delays. Add the 1994 method alongside the others, so every signal method yields finite, positive node delays for the sample towns.

The header currently declares AnalyseSignalized2000, AnalyseSignalized1985 and SignalNetworkPass2000, each taking a DelayCall, the hour and a freeFlow flag. The 1994 procedure needs a declaration with the same signature, so the dispatcher can pick it the way it picks the other two. As in the 1985 method, freeFlow changes nothing in it, and I note that next to the declaration. The opening comment calls the file "the 2000-10 signalized method". I reword it so it speaks of the signalized methods in general and then describes the 2000-10 one.

Other work probably follows: the definition, wiring it into whatever selects the method by letter, and checking whether 1994 needs the network pass. The sample-town test should loop over the 'Y' letter as well as 'N' and '7', and check finite, positive delays at the same nodes.